The tensor workbench tests carry more than they need to. Every GUI test suite repeats its own teardown for closing leftover windows and flushing deferred deletes. The workbench fixture keeps a helper and a cached deck pointer that almost nothing uses. The failure test runs a table of two cases, one of which is a run-time failing request that the end-to-end session tests are meant to cover. I want this file shorter and aimed only at what is particular to the workbench, with identical window cleanup across all suites, and no loss of the checks that still matter.

Today `workbench_under_test` builds the main window, opens the Tensor workbench through a member function `open()`, and caches the deck as `deck`, found from `main_stacker(...)`. Its destructor closes every visible top-level window and sends posted `DeferredDelete` events. Other suites, such as the object window tests and the end-to-end sessions, have the same loop written out by hand, sometimes sparing the main window. A shared `close_windows` in the common test support header, with an optional window to keep, removes that repetition. This fixture passes nothing to it, so it closes every visible window as it does now.

`open()` is used in only one place, the initializer of `bench`, so I fold it into that initializer as a comma expression: click the "Tensor" button on `main`, then take `window_titled("Tensor")`. Member order still matters here. `main` is declared before `bench`, so the window exists when the button is looked up. The destructor body still runs before `main` is destroyed, so the closing order stays the same.

The cached `deck` is read in two places. One is the screenshot test, which checks that closing the workbench leaves one page on the deck. There I look the stacked widget up from `main_stacker(w.main.get())` at the point of the check. That keeps the fixture free of a pointer that is worth having for one assertion. It also drops the need to include `QStackedWidget` in the sessions file, whose fixture loses its own `deck` at the same time. Whether this file still needs that include once the member is gone is something I should check, since the inline lookup still uses the type.

The other reader of `deck` is the failure test. It loops over a run-time exception from a bad permutation symmetry and a configuration error from "Point group" with a malformed `point_group_2`. For each case it checks the beep and the alert text, an empty deck, that the point group input still reads "m-3m", and that the workbench stays visible. A failing Tensor request is a whole-flow matter, so I leave it to the end-to-end sessions and note that in a comment. What belongs here is the configuration fault, which comes from the workbench's own configuration. The test becomes that single case, renamed to match. I drop the deck count from it. The configuration path is checked on the alert, the kept input and the still-visible bench, which are what the workbench itself controls. Before relying on this, I still need to confirm that the session tests really exercise a failing request and its empty deck.

The exact alert text has to stay byte for byte, including the quoted `"point_group_2"` and the type list ending in `cyclotomic>>`. I split it across literals only at word boundaries so that the concatenation is unchanged. The table in the input colour test keeps the same rows. Only its anonymous struct declaration is packed onto one line.

The remaining tests should still pin down the same things. Inputs turn red or white and switch the buttons according to the state strings. Viewing the point group opens an "m-3m" window. Closing keeps exactly one deck page. A configuration fault beeps, shows its message, leaves the point group text as it was and keeps the workbench open. Teardown must leave no visible windows behind, so later tests that look windows up by title with `window_titled` do not find duplicates.